Today the game's frame logic is attached to GameLogic through static function-pointer hooks, and every setup (engine, tests, gameplay world) has to remember a separate install call. If that call is forgotten, the game silently does nothing in a frame. The game logic should be a single object that carries its behaviour when it is constructed, so no separate registration step can be missed.

Right now AddEngineSystems adds a plain GameLogic and then calls GameFrame::Install(). That call sets static hooks: GameLogic::sFrame, GameLogic::sMessage, LevelState::sSwitchLevel, and CoreEngine::sPauseSystems and sFlushLevel. GameLogic::Update only forwards to sFrame if a hook is set, and with none set a level switch changes nothing. Because the hooks are process-wide statics, correct behaviour depends on the order of calls, and each test fixture has to repeat the install call.

I am turning GameFrame into a class that derives from GameLogic and overrides Update, SendMessage and the switch, flush and pause behaviour. That way, building the system brings its behaviour with it. I am not keeping the hooks and moving Install into a constructor, because that still leaves global state shared between instances. In this file I drop the GameLogic.h include, add a GameFrame where the GameLogic used to be, and remove the Install() call. The GameFrame header is probably already included here, since the file already calls GameFrame::Install(), but I still need to check that. The tests and GameplayWorld also construct GameFrame, and the switch test calls logic->SwitchLevel() directly. Tests should confirm that a freshly built GameFrame pauses the loop when focus is lost during a level, and that it switches levels without any setup step.